The command-line tool's type for talking to the already-running program is named after the session bus. Callers like dump, factory reset, set lighting, configuration changes and the profile commands don't care how the request travels, only that a running program holds the keyboard and answers for it. On Windows there is no bus at all and the type reaches nothing. The name should describe what the object stands for, the running program, so the command code reads plainly and the transport can change later without misleading names. Nothing the user sees should change.

Each command in this file that needs the keyboard first calls throughProgram(context). If that returns a program, the command sends its request there (dump, factoryReset, or apply with the JSON and the dry-run flag). It checks reply.failed(), hands any failure to tellFailure, and otherwise prints the reply text or lines. Only when no program holds the keyboard does it connect its own DeviceLink. The logic is sound. The problem is the vocabulary. ProgramBus names the mechanism, while every caller reasons about "the program that holds the keyboard". The Windows build makes the mismatch plain: there reach returns nullptr, and call answers "no session bus on this system".

I'll rename the class and its header together. A type alias or a forwarding header would leave two names in circulation and make later readers wonder which one is meant. The rename is purely mechanical. The class is reached through the pointer from throughProgram, its nested Reply type, and the static reach and ownerProcess. The method names (dump, apply, factoryReset, useProfile, saveProfile) already describe the program's actions and stay as they are. Likewise throughProgram and tellFailure keep their names, since they already speak of the program. The user-facing error text that mentions the session bus stays. That part really is about the bus, and users should see no change.

Beyond this file, the renamed header and its implementation need the class name replaced throughout, including the Windows stubs. The profile commands, the doctor probe that asks for the bus owner, and the entry point that builds context.program need the same change. There the include moves to keep the list sorted, and the unique_ptr type and the reach call change. The benchmark that times dump and apply through the program also uses the type and reach. ToolContext's program callback probably names the type in its declaration too, so that still needs a look, as do any tests or build lists that name the old header.

No behaviour changes, so the test that matters is that everything still builds on both the Windows and non-Windows paths. The existing coverage of commands routed through the running program should pass unchanged. That includes the reply and failure handling, which exit code comes back on a lost reply, and the fallback to a direct connection when no program answers. A search for the old name afterwards should come back empty.